The pilot panel and the card ask for the xPilot bridge's state every frame they show it. Each ask reads the bridge status file again from disk, even when nothing in it has changed, which is needless file work on the sim's frame. The status file should be read again only when it has actually changed. A rewrite that lands within the same second as the last read must still be picked up. When the file is missing, nothing should be opened, and the bridge should read as not alive.

Today, as far as I can tell, every call to xpilotBridgeAlive (with or without the canReconnect out-parameter) and to xpilotBridgeReport opens and parses xpilot.json in the bridge directory. With the panel and the card both open, that is several opens and parses per frame. I want to keep the parsed result and decide whether to re-read from a cheap stat of the file: its size and its modification time. If both match what I saw last time, I serve the cached answer.

Size alone is not enough. Rewriting "ts": 5 as "ts": 0 keeps the same byte count, so the modification time has to take part. The time has a coarse resolution on some filesystems, though, so a file written again within the same second could keep both size and time. I therefore re-read whenever the file's time is within a second of the last read. A recently written file is then read at every look until it settles. Hashing the content would need a read anyway, and a fixed re-read interval would delay updates, so a stat-based check is the cheaper choice. When the stat finds no file, I report not alive and open nothing. All three entry points must share the same cache, so the reconnect flag and the report come from the one read.

The test should count real opens of xpilot.json using the open-counting helper from file_opens.h, adding both its main-thread and other-thread counters. With the file backdated by ten seconds, it checks that three asks cost one open. A same-size rewrite backdated by twenty seconds should cost exactly one more open. A file written just now should be opened at each look. After the file is removed, the count should not move.